Several test files each declare their own version of the same class that lets tests reach into MainWindow's private state, and the versions disagree. One suite sets the cursor and focuses a slot; others read the visible work. There should be one consistent definition that every suite shares.

Today this test file defines timer::MainWindowTestAccess inline with setCursor, which writes CurPage, CurSlot and CurRow directly, and focusSlot, which calls onSlotFocus. At least two other test files define a class with the same name in the same namespace, but with only a work() member that returns tableWithVisiblePage(). If these translation units are linked into one test binary, which is probably the case, that breaks the one-definition rule. The build stays quiet about it, and the behaviour is formally undefined. It also means each new test grows yet another private copy.

Renaming the class in each file would avoid the clash. But MainWindow probably befriends the name MainWindowTestAccess, so separate names would each need a friend declaration in production code. Instead I am putting the union of all three members into a single shared support header, and every suite includes it. The existing "using Access = MainWindowTestAccess" aliases keep working. That header has to pull in MainWindow and ProgramTable itself, so it compiles no matter which file includes it first. To check the change, I'll rebuild all three suites against the shared header. Their existing cursor, focus and visible-work tests should still pass unchanged.